The self-test and its test read the dial-session and dial-week toggles through a helper named for showing things, although these are plain on/off settings. They should use the project's general settings reader instead, so the odd visibility-only helper can be retired.

Right now SelfTest::look works out how many dials it expects by asking Show::on about Keys::dialSession and Keys::dialWeek and adding one for each that is set. The `asked` lambda in WaitsForASlowTrayAndReportsOneThatGoesWrongAgain repeats that sum, so the fake tray gets a picture that matches. The two sums must read the flags the same way. If I moved only the production side, the test could build a picture from one reading while SelfTest judges it against another. So I switch both places to Setting::flag together and swap the Show.h include for Setting.h in each file.

The risky case is a key that was never written. Setting::flag has to give the same default for a missing key that Show::on gave, or the expected dial count changes without any visible cause. I still need to check that. I also need to look for other users of Show.h before dropping it. The existing test should keep showing that a slow tray is waited for, and that a later wrong picture is still reported.